When the per-user file holds valid JSON that is nested deeper than the reader accepts, the store treats it as holding no JSON. The next write then replaces it with a fresh object. That content belongs to someone, for example another program from the same maker that keeps its own members there, so overwriting it loses data. Deeply nested but well-formed JSON should be told apart from text that is no JSON at all, and it should be left untouched. This check must not cost stack depth proportional to the nesting.

Today parse_json_text does three things in order. It refuses a leading UTF-8 byte-order mark, any NUL byte and invalid UTF-8. Then it parses with a callback that throws TooDeep past the nesting limit, and any failure comes back as nullopt with a reason. The caller only sees "no value", so text that is well-formed but nested too deep looks the same as garbage, and a write replaces it. To keep it, the store needs a second question it can ask: is this JSON at all, at any depth, under the same rules about the BOM, NUL and UTF-8?

I don't want to copy those three pre-checks into a new function, because the two answers must not drift apart. So I'm pulling them into a file-local helper, refusal_before_parsing, that returns the reason string or null. parse_json_text keeps its behaviour and calls fail with that string. The new is_json_text runs the same helper and then calls nlohmann's accept over the text. I'm not re-parsing with a larger depth limit, because building the value costs memory, and a recursive walk could overflow the stack on megabyte-deep input. The library's acceptor keeps its place in nesting with a bit stack rather than recursion, so any depth costs only a bit per level. The pre-checks have to run first, because the acceptor would otherwise skip a BOM or stop at a NUL and report success.

The store then sets a refusal when parsing fails but is_json_text holds. The header documents the new function. Tests should pin down four cases. Nesting one past the bound must be refused and kept. Nesting about a megabyte deep must be refused without crashing. Nested text cut short by a byte must still be replaced. Text with a BOM or a NUL must never count as JSON.